The markers dialog has one tab per marker set, and each tab carries the set's name. When the user edits the name field, the tab title stays stale until the dialog is reopened. The tabs should follow the name as it is typed. The layout also needs tidying. The "Name of 'Marker Set'" label sits beside its field and crowds the narrow left column, so it should sit above the field instead. The condition text fields in the grid come out too narrow to read, so they should get more room.

Right now MarkerSetPage puts the name line edit into a QFormLayout row with the label "Name of 'Marker Set'" and adds that form to the left QVBoxLayout. In the dialog, each page is added to tabs_ with its title taken once from sets_.sets()[n].name, and nothing updates that title afterwards. The stale tab is a missing connection, not a data problem. The page keeps no copy of the title, so whatever the line edit holds only shows up in the tab if someone copies it there.

In the dialog loop I'll connect textChanged on each page's name() line edit to a lambda that calls tabs_->setTabText(n, text). The lambda captures n by value, so each page updates only its own tab. I'll use tabs_ as the context object, so the connection goes away when the tab widget does. This assumes name() returns the QLineEdit, which still needs checking in the header. An empty name will leave an empty tab label. That's acceptable because it mirrors the field. For the label, a plain QLabel stacked above the field with setBuddy(name_) keeps the mnemonic and accessibility link that the form row gave. QFormLayout then has no other use here, so its include goes. For the condition grid, I'll set column 2 to stretch and give each condition's text widget a minimum width of 140. The stretch hands the spare width to the text column. The minimum width stops the fields collapsing when the dialog is small.

A test should open the dialog, type into a page's "setName" line edit, and check that only that page's tab text changes to match. A second check should confirm the label's buddy is the name field.